The slot tests and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit. Others are split across lines even though they would fit on one. Trailing comments in a few structs and test tables aren't aligned to a common column. The result is noisy diffs, and anyone who runs the formatter on a file they touch ends up with unrelated churn. I want these files to be exactly what the formatter produces, with no change at all in behaviour or test meaning.

In this test file, a few statements are wider than the formatter's column limit. One is the write_cur_info call in GrantsAreRecordedUnderTheirMask, which is also broken at a place the formatter would not choose. Others are the one-line for loop that calls grant in AWalkStopsAtDamage, the vendor/product/version filter in expected_lookup's walk, the get_lic_entries call, and the ASSERT_EQ comparing encode_record results. Elsewhere the problem runs the other way. Declarations like get_cur_info and is_of, and the ternary passed to record_grant, were wrapped by hand even though they fit on one line. Trailing comments on lic_entry_t, cur_state and the Reconcile grant calls sit at uneven columns, and those in the Reconcile case table sit one column further out than the formatter puts them.

The cause is simply that these lines do not match what the formatter produces. I'd rather not hand-wrap them to some personal taste. The output should be whatever the formatter emits, so the next run over these files is a no-op. That means accepting some layouts I might not pick myself. One is the packed, two-per-line initializer table in the UseOnce test. Another is the chained subspan/first call in load_segment, where the formatter breaks at each member access. Both are what the tool produces, and fighting it file by file would just bring the churn back.

There is no behavioural content here. Every edit moves tokens or whitespace only: argument order, conditions, loop bounds, literals like 2051 and 557360, and test expectations all stay the same. The thing to watch is that no comment gets reattached to a different line when alignment shifts. The Reconcile grant comments and the lic_entry_t field comments should stay on the same statements. Nothing besides whitespace should change in the struct definitions, so record layout is unaffected. The changes span the benchmark, the curdb sources, the header and several test files, and they all go together so the tree is uniformly formatted.

For verification, the existing tests should pass without modification, since none of their logic moves. The real check is that the formatter in check mode reports nothing on these files. It is probably worth adding that check to whatever lint step the project runs, so drift like this gets caught early.